The declarations' version upgrade never runs. The hook for it in the declarations module is left empty at startup, so stored rosters stay on the old version. In particular the period's extraordinary amount is never recomputed into AumentoSalario. The upgrade should run when the application asks for it, as the hook intends.

Today ConectarGanchos wires the declarations form's hand-off buttons through RegistrarAccionDJ. It only mentions, in a comment, that the version upgrade plugs in at declaraciones::GanchosDJ().ActualizarVersionDJ. Nothing assigns that hook, so whatever calls it finds it unset. The upgrade logic, including rule A (rewriting the extraordinary amount into AumentoSalario over the new ExtraordinarioRecalculo windows in the period table), is probably implemented in an upgrade module. I include ActualizacionDJ.h and assign versiondj::ActualizarVersionDJ to the hook next to the existing button registrations. That keeps the declarations module from depending on the upgrade code, which is what the hook pattern is for. The alternative would be to call the upgrade directly from the form, and that would undo the separation.

I still need to check how the caller behaves if the hook is empty. I also need to check that the function's signature matches the hook's type. A test should confirm the hook is set after ConectarGanchos. It should also confirm that a roster inside an ExtraordinarioRecalculo range, such as 2009/07 to 2009/09 or the open range from 2012/07, gets its AumentoSalario recomputed. A roster outside those ranges should be left alone.